When the settings file can't be read, the main window's constructor lets the failure from LoadSettings escape, so the program doesn't start. It should start anyway with default settings and tell the user what went wrong in an error box. While in this area, the struct that describes a file dialog should get a plainer name, used consistently by the prompters, the main window and the tests. The unit tests should also be trimmed to a smaller, representative set of cases.

Today MainWindow's constructor calls LoadSettings on SettingsPath() with nothing around it. Any exception thrown for an unreadable settings file therefore leaves the constructor and stops the program. The fix is to catch std::exception at that call and pass e.what() to prompter_.Error. The session then keeps whatever defaults it already holds. I prefer catching here over making LoadSettings swallow its own errors, because the window owns the prompter and can tell the user. The scripted prompter in the tests also records errors, so a window test can probably check that one error is reported and that startup still finishes.

The struct FileDialogSpec becomes FileDialog, and parameter names move from spec to dialog. It is touched in Prompter, DialogPrompter, ScriptedPrompter, In, AskSave and the window test. In DialogPrompter's Run helper the local QFileDialog is already called dialog, so I name the parameter ask there to avoid the clash. All of this is a mechanical rename and should not change behaviour.

In the unit test file I cut the data-driven rows for dataSelectionBoxesStandOnTheirPages down to at most one per page. Some pages lose their rows entirely, and page 9 keeps only "Input 16 as analog". I also drop the WithDefaultExtension case where a name already has a different extension (chart.jpeg), and the kind check on an empty "e.DAT". Before removing those last two I still need to look at whether WithDefaultExtension and the recording-kind detection are meant to keep those behaviours. If they are, some other test should still cover them.